The library controller takes the whole provider container and looks up everything it needs on its own: the notes, the filtered list, search query, tag and star filters, sign-in and sync state, and locale. It also builds its own live-count follower. This makes it hard to build in a test with fakes and hides what it depends on. It should receive exactly those collaborators from outside, like the other page controllers.

Right now MemoriesController keeps a ProviderContainer reference and reads from it all over: meetingNotesProvider in notes(), searchQueryProvider in the debounce timeout, and the chrome notifiers in the constructor. It caches a FilteredNotesNotifier reference and makes a private LiveCount subclass of NoteListFollower that it holds in m_liveCount. So every test has to stand up a full container, and the dependency list lives only inside the .cpp. I'll follow the way TrashController and NoteDetailController are going. The constructor takes a MemoriesCollaborators value, stored as m_with, that exposes accessors for notes, searchQuery, allTags, filterTag, filterStarred, signedIn, syncState and locale. It also holds the filtered notifier and an owned liveCount pointer directly. I'd rather pass one bundle than a long list of references. It keeps the constructor readable and lets the wiring site own the construction.

The bundle is moved into the member, so liveCount's unique_ptr moves with it. Its changed signal must be connected through m_with after the move, not through the argument. The forward declarations I no longer need go away. The local LiveCount class probably moves to whatever builds the bundle. The memories screen's construction site needs updating too. A test should build the controller from fakes and check a few things. A search hands its text to the query notifier only after searchDebounceMs. A live-count change emits liveCountChanged. Each chrome notifier emits chromeChanged.